When the picture viewer switches into or out of full screen while on screen, the window manager sometimes leaves it in the wrong state. It can stay maximised at one size while drawn at another, or come back maximised when it was stored as normal. Toggling full screen should always give the right border, menu, state and bounds. Leaving full screen should restore the stored placement, including whether it was maximised.

Today setBorder flips FramelessWindowHint and the menu bar on a window that may be visible. It then puts back the old geometry and state. enterFullScreenView sets the screen's geometry and ORs in Qt::WindowMaximized. leaveFullScreen just calls loadPlacement. The window manager still manages the window through all of this, and its own memory of the pre-maximise bounds races with ours. So the window can end up maximised at one size while drawn at another. I want a single showView that does five things in order: withdraw the window and wait until it is really withdrawn (HideAndWaitUntilWithdrawn), set the border and menu, go to the normal state, run a placement callback, then set the requested state and show again. Bounds have to be applied in the normal state, because setting them ends a maximised state. Toggling the frameless flag takes the window off the screen anyway, so hiding explicitly costs little. Patching the geometry up after showing would only keep the race alive.

Leaving full screen reads the stored placement through LoadWindowPos into a WindowPlacement and passes its maximized flag as the state. That way a normal window does not come back maximised at its normal size. The window manager may also frame the window after the placement is applied. To handle that I keep m_pendingOuter, m_pendingSize, m_pendingClock and the last seen m_frame, so the placement can be applied again within a short patience window. TPrintForm's destructor should store its current bounds in the way FormCreate applies them. A test should pin down that normal and maximised placements both round-trip through full screen.